When the extraction folder's file system has no free space or no free inodes at the start of a run, the write check treats it as a permissions problem. It asks OnLimitedUser for another folder. Instead, it should report a full target (E_DISKFULL) before anything is restored, and say when inodes are what ran out.

Today CheckWriteAccess calls CanWriteToFolder. When that fails, it goes straight to OnLimitedUser or reports E_REQUIREDEVENT, as if permission were the cause. But the probe can also fail because the file system is full or out of inodes. Offering another folder is the wrong question then, and a target with no inodes from the start never gets the clear "no inode left" message. ReportWriteFailure in TDecompressClass already gives that message for a target that fills up mid-run. Its statvfs check runs on RootDir's descriptor, though, and that probably isn't open yet at the write check, so I can't reuse it as-is. The plan is for CanWriteToFolder to hand back its errno and for a path-based NoInodesLeft helper to sit beside it. CheckWriteAccess then calls a virtual ReportFolderFull when IsDiskFullError holds. The base version gives plain wording. The TDecompressClass override reuses its run-ending messages and sets TargetFull, so later writes don't report again.

In this file, the existing NoInodesLeft constant clashes with the new helper's name, so I rename it to NoInodesLeftText. The override passes FArchiveFile rather than FCurrentVolume and names the folder as the file. A test should mount a tmpfs that has only its root inode. It should check that OnLimitedUser is never asked, that the single error is E_DISKFULL naming the folder and containing "no inode left", and that nothing gets restored.